Working with a dataset row by row is clumsy and loses the user's place. Changing the filter or the index moves the cursor even when the current row is still visible. Error messages do not say which dataset failed. Adding a row takes several separate calls. Values loaded from a data packet are not converted the way a field assignment converts them. I want the cursor to stay on the same row whenever that row remains visible. Messages should name the dataset. A whole row should be appendable from a list of values in one call. Loaded and assigned values should be converted the same way.

Today the private RebuildView takes no argument, so after a filter or index change it has no row to return to. The cursor probably lands at a fixed position instead of staying on the row the user was on. There are two CurrentValues overloads, const and non-const. The const one has to answer "which row is current" even when there is no current row, which is the empty-dataset case that the Field comment says must read as Null. RequireActive takes only an operation name, so a failure probably cannot say which dataset it came from. The index is kept only as the index_fields_ string, so the field names are probably re-resolved every time rows are ordered.

I plan to give RebuildView an optional Bookmark to keep, so that setting a filter, toggling it, or changing the index can all pass the current row's bookmark through one path. ApplyFilter and MoveTo gather the shared steps. For reads, a const CurrentRow returns a pointer to the edit buffer or the current row, or nullptr when there is none, so Field can return Null without throwing. The non-const CurrentValues then serves only editing and raises DatasetError outside Edit or Insert. Describe and a [[noreturn]] Fail put the dataset's name, or "dataset", into every message. I resolve the index into index_columns_ once, using FieldList and RequireField.

Conversion moves into a free ConvertForFieldDef that works from a FieldDef. ConvertPacketRows can then apply the same rules while loading a packet, against field definitions that are not yet installed. Text from packets written on older Windows hosts is probably Windows-1252, and the new EnsureUtf8 helper looks meant for that. Whether conversion calls it still needs a look. AppendRecord appends, fills the values in field order with Null for any missing trailing ones, and posts.

Tests should pin down several things. The cursor keeps its row across filter and index changes when the row stays visible. Delete of the last row leaves the cursor on the new last row at Eof. Messages carry the dataset name. Text is cut to the field size in characters, not bytes. A blank in a non-text field reads as Null. A value that does not fit raises VariantError. AppendRecord called with fewer values than fields leaves the rest Null.